Forms that close themselves by posting a release message to their own window act on any message with that number, so another program sending the same number can destroy the multi-check window or trigger the main form's release. Only the form's own pending release request should count.

Right now TForm::PostRelease posts kReleaseMessage to the window handle with zero parameters. The handlers react unconditionally: TfmMainForm calls OnRelease, and TfmMultCheck calls DestroyWindow. The message carries nothing that marks it as ours, so a message of the same number from another program is indistinguishable. I could put a marker in wParam, as the zero parameters invite, but anything carried in the message can be copied by the sender. State kept inside the form cannot. So I'm adding a private m_releasePosted flag. PostRelease sets it before posting and clears it again if PostMessageA fails. A protected TakeRelease uses std::exchange to return the flag and reset it, which needs <utility>.

Both handlers have to act only when TakeRelease returns true. Other forms that handle kReleaseMessage probably need the same guard, which still needs a look. Because the flag is consumed, a second release message is ignored even after one of ours arrives. A test should check four things: an unsolicited kReleaseMessage leaves the window alive, one PostRelease releases exactly once, a duplicate does nothing, and a failed post leaves no release pending.